The ffmpeg fuzz seed corpus has no GIF that lacks a colour table, neither global nor local. The decoder path that falls back to a default grey ramp for such files therefore gets no coverage from the seeds. Add a small seed that reaches that fallback.

In ffmpeg_seeds, anim_kept.gif is built with put("ffmpeg", name, cat({selector}, bytes)). The GIF already there, anim_kept.gif, carries a colour table and uses selector byte 0x0C. No seed has a header whose flags say there is no global table, paired with an image descriptor that has no local table. Without one, the fuzzer has to stumble on that combination, so the grey-ramp fallback stays mostly unexercised. I'll write a minimal 2x1 GIF89a by hand: logical screen flags zero, image descriptor flags zero, LZW minimum code size 2, a two-byte data sub-block, then the block terminator and trailer.

I prefix it with 0x01, not 0x0C like the animation seed. I expect 0x01 selects the plain single-image decode path, but I still need to confirm that against the target's dispatch. The image data has to decode to exactly two pixels so the run ends on a clean decode, not a truncation error. A comment naming the grey ramp documents why this seed exists.